When the recording device changes, or the sound server simply reorganises its own buffering, the recorder sometimes drops audio or marks a discontinuity. That happens when the server's timestamps jump even though no audio was lost. A device that really flushes audio it was holding still has to be handled. Wanted: no dropped audio and no false discontinuity when only the server's dates step.

In `onTiming`, `dateStream` gets `now < newDeviceUntil_` as its third argument. So for the whole new-device window, any step in the dates is treated as a device replaying held audio, and that probably lets audio be dropped. That is right only when the device is actually delivering faster than the clock. I can check this directly. The window began at `newDeviceUntil_ - kNewDeviceSeconds`. If `queued` plus `streamBytes_`, divided by `bytesPerSecond`, exceeds the elapsed time since then plus a 0.1 s margin, the stream is ahead and the device is flushing. Otherwise a date step is just the server reshuffling, and I pass false. The margin keeps normal jitter in the byte count from tripping the check. I gate the existing flag rather than drop it, so behaviour outside the window stays the same.

`handOver` has the same issue when settling ends. Any `streamStart_` more than `kPlacedWithinSeconds` before `placedStart_` counts as a discontinuity. A late first answer shifts the start by only a few milliseconds, so I bound it: earlier than 1 ms but at most 5 ms is a discontinuity, and anything larger is a server date step and is not flagged. Tests should cover three cases. A date step in the window without excess bytes must not drop audio. A device delivering more bytes than elapsed time must still be treated as ahead. At handover, a 3 ms offset must flag a discontinuity and a 20 ms offset must not.